The document's commands are numbered in the document header. It defines its own constants there for Configure, Support Files, Save As Template and View Sample, apart from the rest of the host's command numbers. Their short names don't say which menu each belongs to, and the main window, the menus and the tests all have to reach into the document header to send or match them. The document's command numbers should come from the host's shared set of command IDs, with names that show their menu. The numbers must not change, so menus and accelerators keep working. The document should still answer the same commands.

Right now the document header holds four constexpr UINT values: ID_CONFIGURE as 32771, ID_SUPPORT_FILES as 32775, ID_SAVE_AS_TEMPLATE as 32777 and ID_VIEW_SAMPLE as 32794. In its constructor, CPallimaToolDoc registers handlers and enable-state lambdas for three of them. OnNewDocument and OnOpenDocument send ID_CONFIGURE through MainCommands() so the main window opens the Configure page. Anything else that wants these numbers has to include the document header. That couples menu numbering to one document class and invites duplicate or clashing definitions.

I'll drop the local constants and include host/commandids.h from the header. The code then uses the menu-qualified names: ID_FILE_SAVE_AS_TEMPLATE, ID_FILE_SUPPORT_FILES, ID_HELP_VIEW_SAMPLE and ID_EDIT_CONFIGURE. I drop the old short names rather than keep them as aliases, so no second spelling lingers. The numeric values in the shared header probably have to match the old ones, since the resource menus were built against them; I still need to confirm that in commandids.h. The enable conditions stay the same: a created pagelet for Save As Template and View Sample, and CanShowSupportFiles() for Support Files. In the same move, supportfilecheck.h now lives under host/client, so the include path changes.

Every user of the old names must be renamed as well. That covers the document tests, the support-files tests, the template-dialog tests and the fixture's CConfigureRecorder, which matches the configure ID. The tests should show that OnCommand and OnUpdateCommand still answer under the new names. They should also show that Configure is sent after a new document is accepted and after a document is opened.